The map editor reads and rewrites the shared world state while the simulation can still be touching it on another thread. Editor actions like importing tables, building a blank world, writing backups, menu commands, the scenario/map/files panel refreshes and their command handlers all go straight at the global world with no coordination. That can produce torn reads in the panels, half-applied imports, or backup files written mid-update. Editor operations on the world should be serialized with the simulation so each one sees and leaves a consistent world, without changing what the editor does.

Right now every editor entry point here reaches into g_world directly. ImportTables switches on an id and rewrites tables based on w.mapHeader. BuildBlankEditorWorld calls ResetWorldDataTables and NewGameData. WriteEditorBackup writes the map and gam files under a "BACKUPS\\" prefix. MapEditorMenuCommand dispatches load and other items, and kItemLoad first writes an "AUTOBACKUPL" backup. The Refresh methods of MapEditorScn1, MapEditorMap1 and MapEditorFiles read fields like scenarioName, gameTitle and hexScale into controls. The OnCommand handlers mutate the world, for example GiveUnitsTheirHexOwners or ImportScenarioRegions. None of them take any lock. So if the simulation thread is advancing while the editor is open, these reads and writes race with it.

The project already has a simulation lock, g_simulationLock, used through plat::CriticalSectionLock. The fix is to take that lock as a scoped guard at the top of each of these functions, so the whole body runs under it. Using the existing lock rather than a separate editor mutex matters, because the conflict is with the simulation itself. A scoped guard releases the lock on every early return, such as the `!control` and `id <= 0` checks. I could lock only the innermost world accesses instead, but locking whole functions keeps a multi-step operation atomic. A backup that writes both the map and gam files should capture a single world state, and an import should not be half-visible.

The main edge case is nesting. MapEditorMenuCommand holds the lock and then calls WriteEditorBackup, which takes it again, and probably reaches ImportTables or BuildBlankEditorWorld the same way. That only works if the critical section is recursive for the owning thread. I believe the platform wrapper is a recursive critical section, but I need to confirm that before relying on it. I also need to check that nothing called under the lock, such as control redraws or modal dialogs, waits on the simulation thread, since that would deadlock. Other editor files that touch g_world probably need the same treatment, and I have to include the lock's header here.

A test should run a background thread that holds or churns the simulation lock while editor commands execute. It should confirm that each command blocks until the lock is free and then completes. A nested call through the menu command into the backup writer must not deadlock. The refreshes should show values from one consistent world state.